NoteCardSize shows one of four card-size advice messages, but each case repeats the same call with long, nearly identical text built around the game's name. This makes the messages hard to compare, and adding or adjusting an advice means copying the whole pattern again. I want the four messages kept in one compact, easy-to-scan form where each advice has only its "Show_Messages" key and the text around the name. The behaviour must not change: same keys, exactly the same wording and capitalisation, and the message still shows only once per run.

Today NoteCardSize returns early if the static `shown` flag is set, then sets it, reads the game name once from `context.registers.Get(189, 50)`, and switches over `Advice`. Each of the four cases calls ShowAdviceBox with its own key and a string built as prefix + name + suffix. The only differences are the key and the two text fragments, so the switch is mostly repeated boilerplate. I plan to put those three pieces per advice into a small local struct and a static array, pick the entry by the advice value, and make one ShowAdviceBox call. I prefer this to a helper function called from each case, because that would keep the switch and still repeat the call four times.

Indexing the array with `static_cast<int>(advice)` only works if the enumerators run from 0 in the order Screen640, Screen800, Large, ExtraLarge. The switch lists them in that order, but I still need to check the `Advice` declaration for that order and for any explicit values. There is also a difference in behaviour. A value outside the table used to match no case and show nothing. Now it would read past the array. If other enumerators exist, or could be added, I need a bounds check or a comment tying the table to the enum. The text fragments must keep their exact wording, including the lowercase "cards set" in the 640x480 message against "Cards set" and "Cards Set" in the others. Joining a `const char*` with the register value depends on `Get` returning a `std::string`, which the old `const std::string name` assignment suggests but I should confirm.

A test should call NoteCardSize once per advice value in a fresh state and check the exact key and full message passed to ShowAdviceBox, name included. It should also check that a second call shows nothing.